The test D-Bus daemon can only run as a plain bus. Tests that rely on the bus launching a service on demand, through D-Bus activation, have no way to set that up. The test daemon should optionally accept a directory of service files, so that activation can be exercised in tests.

Right now DbusDaemon builds its bus.conf by passing the bus type and a unix:dir listen address to testBusConfig. It writes the result into its temporary directory and starts dbus-daemon with that file. The generated config has no servicedir element, so the bus knows of no activatable services. I'll add an optional serviceDir argument that defaults to empty, which keeps existing callers unchanged. When it is set, I insert a servicedir element into the config text just before the "  <auth>" line.

I could extend testBusConfig instead. But it has other callers, and this is a single-purpose tweak. Splicing into the text relies on "  <auth>" being present. std::string::find returns npos if it isn't, and insert would then throw, so testBusConfig's output has to keep that line. The header comment should say what the argument does. A test should start a daemon with a directory holding a .service file, call that service's name, and check that the bus launched it.